Texts that other writers store with 16-bit characters are read into the project as UTF-8, while ordinary 8-bit texts are held as their Windows-1252 bytes. Stored texts are now shown, exported and edited as Windows-1252, so a 16-bit name like "Pumpe-Ü…" comes out garbled. These texts should be held exactly as the 8-bit ones are, with any character Windows-1252 cannot represent becoming "?".

Today the archive reader turns a 16-bit prefixed text into UTF-8. The test for "fffeff 02 4100e900" expects "A\xc3\xa9", and the prefix-forms fixture expects the emoji as four UTF-8 bytes. Every other stored text is a plain 8-bit string. The text output, the tree, the grid and the workbook export now read stored texts as Windows-1252, so a UTF-8 string would be decoded a second time into mojibake. Tagging each string with its source encoding is something I'd rather avoid. The project model is byte strings, and one representation keeps display, editing and resave consistent. So the reader should map each UTF-16 code point to its Windows-1252 byte.

The edge cases need exact expectations. U+00E9 becomes 0xE9 and U+00DC becomes 0xDC. U+20AC maps back to 0x80. U+0081, one of the bytes Windows-1252 leaves undefined, keeps itself as 0x81, so its byte survives. U+4E2D has no byte and becomes "?". A surrogate pair such as the emoji should yield a single "?", not two. A lone surrogate stays "?". The tests should pin these down: the updated fixture name "Pumpe-\xdc?" and a new case "\x80?\x81".